Date fields in the appointment forms can't be typed over the way time fields can. If I type a date such as "12/20/2026", the section editor reads the slash as a jump to the next section, and the digits end up spread over day, month and year. Typing a date should replace the whole date, and the separators should stay in the field. It should accept the regional short form or ISO "2026-12-20", with a short year read near the date shown. Input that isn't a date should leave the date as it was. Tab should still move on to the next field.

Today TimeField, a QTimeEdit, holds all the typing-over logic. The first character that isTimeCharacter accepts starts collecting text, which goes straight into the line edit so the section editor can't reshape it. When typing ends (on Tab, focus loss, a step, or any other key), finishTyping runs the text through texts::parseTime, sets the time if it parses, and shows the field's own text again. Escape drops what was typed. DateField is only a QDateEdit whose focusNextPrevChild skips the section walk. Every other key goes to the base editor, which is why separators in a typed date move between sections. DateField also takes no RegionalFormats, so it has no way to read the user's date order.

I could copy all of TimeField into DateField, but that duplicates the key handling, showTyped, the Escape path and the focus rules. Instead I'll lift them into a class template, TypedOverField<Edit>, parameterised on the base editor. It gets two pure virtual hooks: isTypedCharacter chooses which keys start and continue typing, and takeTyped applies the text if it parses. finishTyping now swaps the buffer out and calls takeTyped only for non-empty text, so Escape still restores the field. Because the members are template definitions, base-class calls need this->lineEdit() and Edit::keyPressEvent. newDatePicker has to pass formats into the new DateField constructor. The date parser still needs a look for the fifty-year window on one- and two-digit years.

Tests should cover both date pickers: "12/20/2026", ISO, "1/2/2027", "12/20/26", and "13/45/2026", which must keep the shown date. Focus must stay on the field after each separator, and Tab must then leave. A separate case should use a day-month-year dotted format, where Return commits "20.12.2026" and the next field gets no text.